TagWriter::Request restates every field of the guarded write request. Each write then copies those fields one by one into a fresh request before calling the guarded write. When a field is added to the guarded request, it is easy to forget it in one of the two places. The request a confirmation holds should be the same thing the write sends, with no hand-copying in between.

Right now TagWriter::Request carries its own tag, symbolType, isString, capacity, seen, asked and value. Next to those it holds the confirmation-only fields type, note and changedFrom. In run(), a local GuardedWriteRequest is built and filled field by field from the job's request, and that copy goes to guardedWrite inside the exchange lambda. The two structs are kept in step by hand, and that is the whole problem. A new field on GuardedWriteRequest would silently be left at its default here.

I'll make Request derive from GuardedWriteRequest and keep only type, note and changedFrom as its own fields. Then run() can pass r straight to guardedWrite, because the derived request binds to the base parameter, and the copy goes away. I choose this over a named member holding the guarded request so that existing code reading r.tag, r.seen and the rest keeps compiling unchanged. Whatever fills Request probably uses designated or aggregate initialisation somewhere. A base class changes the aggregate layout, so those places need a look. A test should confirm that a confirmed write still sends the same tag, value, capacity, seen and asked.